The game only finds its shaders, models, textures, levels and music when it is started from the folder that holds them. Started from anywhere else, or installed system-wide, it fails to load anything. It should find its content wherever it is launched from.

Today CShaderProgram::Load builds its paths as "shaders/" + name + ".vert" and ".frag", which are relative to the working folder. The model loader, the texture loader and the level files do the same with their own folders. So the game depends on the working folder being the data folder. Once main settles on a content root, by checking a data folder given on the command line, the working folder, and the installed data folder, every content path has to go through ContentPath from game/DataPaths.h. I want one mapping for all of them, not a shader-specific search path.

The resulting path is also what the error message prints, so a missing vertex shader now reports the resolved location. That helps when debugging an install. The rule that a missing fragment file means vertexOnly stays as it is. A test should pin down that with a non-empty content root, a shader named "x" resolves to the root plus shaders/x.vert. With an empty root, it should be unchanged from the current relative path.